When the program runs against a server database, the backup window still acts on the local database file beside the program, which holds none of the server's register. Backing up or restoring from it would copy a file that means nothing or overwrite it without effect. On a server, both Backup and Restore should copy nothing, ask no questions, and tell the user why. The window should stay open and the program should keep running.

Today the backup window copies the database file next to the program into the chosen path when Backup is pressed, and after a confirmation it restores from a chosen file through the exit. It does this without asking whether the data actually lives on a server. The flow test `backupAndRestoreThroughTheExit` assumes the local path is always the register. In server mode that assumption is wrong, so both buttons need a guard that shows an explanatory message instead. I want one message text, `FrmbackupText::OnServer`, used by both buttons, and a single `OnServer()` check that is probably shared with other code. I prefer that to a separate path check inside the form. Restore must not raise its usual confirmation or end the program.

The test branches on `OnServer()`. For Backup it answers one box, then checks that no backup file exists. For Restore it first copies the database to the backup path itself, so a real file is on offer, and answers one box. Then it checks that exactly two texts were shown, both the on-server message, that the program has not ended, that the window is still visible, and that the file hash and rows match the state before. The form code and the message constant still have to be written.